Building a dataset's hash index for `find`, `locate` and lookup fields is slower and uses more memory than it should. For every string value it makes a case-folded copy, so opening a large query and resolving lookups against it allocates a new string per row. Matching must stay case-insensitive, as the database compares text, but the index should hold the values themselves rather than folded copies. The benchmark should also report CPU time next to wall time, so the gain can be judged on a shared machine.

Today `indexKey` turns a string value into `value.toString().toCaseFolded()`, and `indexOf` stores that folded text as the `QString` key of the `QHash<QString, int>` for a field. So building an index over a column of strings allocates a second string for every row. `find` and `lookupValue` fold the wanted value the same way before they probe. Case-insensitivity comes from folding the data up front, and the cost of that is one allocation per indexed row.

I want the folding to move out of the stored key and into the hash and equality of the key type. A small `IndexKey` wrapping the original `QString` does this. Its `operator==` uses `compare(..., Qt::CaseInsensitive)`. Its `qHash` folds each UTF-16 unit into a `QVarLengthArray<char16_t, 64>` and hashes that view. That buffer stays on the stack for keys up to 64 units, and only longer keys fall back to the heap. `indexKey` then returns the plain string for `FieldType::String`, and it keeps returning a null string for an empty value, which `indexOf` still skips. The other approach the code suggests is to keep folding but reuse one buffer. That would still store folded copies in the hash, so it saves nothing for the stored keys. The trade-off is that each hash call now folds again, and that includes every probe. I think that is cheaper than allocating, but the benchmark's CPU figures should confirm it.

The hash and the equality have to agree. Any two keys that `compare` calls equal must hash to the same value. Folding each `QChar` separately should match Qt's case-insensitive compare inside the BMP. For characters outside the BMP, a lone surrogate folds to itself, so I still need to check how `compare` treats surrogate pairs. Stored keys now keep the spelling of the first row that has that value, because `indexOf` inserts only when `contains` is false. Numeric and other non-string keys go through `formatNumber` and the other branches as before. Wrapping them in `IndexKey` only costs a per-character fold that does nothing to digits.

The header has to declare `IndexKey`, its `qHash`, and the new types of `indexOf` and `m_indexes`. Every caller that probes the index has to wrap its key, and that means `find` and `lookupValue`. Tests should check that `find` and `locate` match values that differ only in case, in both directions. They should check that lookup fields still resolve when the key's case differs between the two datasets, and that null values are never found. A direct check that differently cased keys compare equal and hash equal would pin down the invariant.